The Prometheus scraper does not scale to thousands of targets. Each scrape opens a new connection and tears it down afterwards. All targets start at the same moment and then fire together on every interval. After a slow scrape the next one is simply pushed back, so the schedule drifts. With many targets the process can also run out of open files.

I want several things. Connections should be kept between a target's scrapes. Targets should stay on a fixed schedule. Optionally, each target's first scrape should be spread across its interval (an opt-in "SpreadScrapes" setting). Targets should also stay within the open-file limit, so large deployments keep working.

Right now `ScrapeTarget::run()` loops on wall-clock time. It calls `scrape()`, measures the elapsed time with `GetCurrentTimeMs()`, and waits for the rest of the interval, or 1000 ms when the scrape took too long, then checks `stopCondition`. Each scrape probably builds and frees its own curl handle, so every attempt pays for a fresh connection. Every thread also starts scraping right away, which lines all the targets up in lockstep. A wall clock that jumps would skew the waits as well.

I'll keep a `CURL*` on the target across scrapes, resetting it after each use so the connection survives. I'll add `closeConnection()`, which cleans up the handle, and call it from the destructor and at shutdown. Cleanup has to set `CURLOPT_NOSIGNAL`, because the reset cleared it. `lastBodySize` lets the next body buffer start near the last size.

Scheduling moves behind a `ScrapeClock` that is passed into `run()`. With `spread` set, the first scrape waits for an offset within the interval for that target; the wall time is one input to that offset. After that, each planned start is computed from the previous planned time on the monotonic clock. This replaces resuming from "now", and it lets tests inject a clock.

File descriptors are a real constraint. A handle of its own holds libcurl's wake-up pair as well as the connection, three descriptors on Linux, while an idle kept connection costs one. So `TargetsWithOwnTransferHandle` works out how many targets fit under the limit. Every target keeps its connection, and a quarter of the limit, at least 256, stays free for the rest of the agent. The remaining targets set `sharedTransfers` and go through a shared transfer thread. I'm not using one thread for everything because the per-target design is simpler and already works. `GetOpenFileLimit`/`RaiseOpenFileLimit` in the network helpers supply the limit, where 0 means no limit.

Tests should check the following:
- Consecutive scrapes reuse the client port on an own handle and on the shared thread.
- On the shared thread, a second target of the same server takes over the idle connection.
- After shutdown a new connection is opened.
- `SpreadScrapes` is loaded into every target and is off by default.
- The own-handle count holds at the edges: no limit, small limits, and huge target counts.